The update session tests cover ordinary runs and bootloader errors partway through a data chunk, but three real-world paths are unchecked. One is a controller that is already sitting in its bootloader when the update starts. Another is a controller whose new firmware never answers after the reset. The third is a controller attached over I2C, whose firmware image is laid out differently. Each path ends in a specific exit code, transcript and controller state. Without tests, a regression in any of them would go unnoticed. I want each path pinned down against the simulated bus.

Today `UpdateThread` is exercised through the simulated world. A `sim::Controller` is attached to `world.bus`, a firmware file is written, `world.Prepare()` is called, and the thread runs on `world.session()`. The existing tests assert on the exit code, the verbose transcript and the state left in the controller and the personality directory. I follow the same pattern so the new cases read like their neighbours.

For the controller that starts in its bootloader, I set `inBootloader` in the controller config before attaching it. The update should still finish, but with `kExitSuccessRetryAdvised`. The session skips the steps that need running firmware, so the transcript should contain none of "Getting Access Offset Address", "Getting New Firmware ID" or "Restoring Factory config". Discovery prints " Bootloader connected" directly after the "  Force: False" status line, followed by "Done" with no line end between them. I assert that exact text because it is what the session produces now, and I note the quirk in a comment so nobody mistakes it for a typo. Afterwards `UpdateResult` should be 0, the controller should be out of its bootloader, and its running revision should be 0x06. To keep this assertion to the new run's output, I take the verbose length before the run and read only what `VerboseSince` returns.

For firmware that never answers, I set `noReturnAfterReset` only after `Prepare()`. That way the earlier handshake still works and the fault hits only the post-flash reconnect. The expected outcome is again a retry-advised exit, the "Unable to reconnect to touchpad device" message, and no attempt to read the new firmware ID or restore FeedConfig1. The session should end with `bootloaderMode` and `config.overrideCompatibility` both set, and the controller's image should still be valid. Together these say the flash itself succeeded, and only the reconnect failed.

For I2C, I set `i2c` on both the controller config and the firmware spec. Before the run I read the factory page at `kFactoryPageAddress` with length `kT`. After a plain `kExitSuccess` I compare that page with what I read, to show the I2C image layout never touches it. I also check the "New Firmware ID: 0x1206" line, revision 0x06, and that `feedConfig1` is restored to 0x3C.

The simulator and firmware generator may not yet support the bootloader start state, the reset fault or the I2C flag. That still needs a look, and anything missing has to be added alongside these tests. I assert with `find` against exact substrings rather than whole transcripts, so unrelated wording changes elsewhere do not break these checks.